Building each row of the statistics report makes a separate padded string for the player name and for every percentage cell, then copies it into the line. Long reports do a great deal of needless allocation. Rows should be built in place while the output text stays exactly the same.

Today the non-game branch of the row builder sets `text = padText(row.name, nameWidth_, Left)`. Then it does `text += padText(...)` for each percentage column, and `appendInteger` for the integer columns. Every `padText` call trims into a new QString, builds a blank string, and concatenates. The result is then copied into `text`, which grows step by step. I plan to add `appendPadded(QString&, QStringView, int, Align)`. It finds the trim bounds on a view and writes the blanks and the text straight into the line. `padText` becomes a thin wrapper around it, so both paths share one definition of trimming, alignment and the centre split. That way they cannot drift apart.

In the row builder I reserve `nameWidth_ + 11 + 7 * columns_.size()` up front. The 11 probably covers the 10-wide team name plus a blank, and the 7 per column probably covers a width-6 cell with some slack. Integer columns use `form.width`, so the reservation is only a hint.

One edge case matters: a trimmed text wider than the field must still add nothing, because `padText` returns an empty string in that case. Tests should pin this down, along with left, right and odd-width centre padding and leading and trailing blanks. A test should also check that full rows are byte-identical to the current output.